The Configuration dialog's archive-type checkboxes only save the "Associated Archives" setting and never touch the class registry. OK should make the ticked types open in Quillon, release unticked types that point to Quillon without disturbing other programs' associations, and the boxes should show what is actually associated.

Right now the association header offers AssociationMismatch and WriteAssociations. WriteAssociations writes the wanted extensions and leaves the others as they are, so unticking a type in Configuration never takes Quillon away from it. Nothing reports per type whether its extensions really point to "Quillon", so the dialog can only echo the stored string. I need three pieces. The first is a read-only check that a Position is associated only when every one of its extensions has "Quillon" as its default value; a missing key or a non-string value counts as not ours. The second removes only our default value from the unwanted extensions and keeps the key and anything else other programs store there. The third applies the dialog's choice: ticking any type turns "Associate with Zip files" on, and a registry error goes to a message box instead of propagating.

Removal runs even when the switch is off, so unticked types are still released. The Configuration form probably has to call the apply function on OK and load its boxes from the per-type check, and that still needs a look. The registry save/restore helpers in the association tests move into a shared fixture, so the configuration tests can also back up HKEY_CLASSES_ROOT. Tests should pin down that a setting of all ones still shows only the types that actually open in Quillon, that OK sets the switch, and that unticked extensions lose "Quillon".